Slide and slideshow animations on desklet layers do nothing today. When a desklet starts one, its window message is treated as not implemented, so the animation never runs. Both messages should step their animations so that scripted slides and slideshows play as designed.

Right now HandleWindowMessage lets MSG_SLIDE_STEP fall through to MSG_SLIDESHOW_STEP. That case just calls NotImplemented("layer animations"), so both kinds of step are dropped. The animations themselves belong in a layer animation unit that I am bringing in through layer_animation.h. The dispatcher only needs to route each message to SlideStep or SlideShowStep, pass the desklet and wParam narrowed to uint32_t, and break. The old fallthrough has to go, because the two messages now need separate handlers. wParam probably identifies which animation or layer the step is for, so the handler has to treat a stale value as harmless.

Other parts go with this. Side sizes are moving into a shared side_layout unit so the animation code can use them. The test host now records DeskletFlip parameters and WinSendMessage. Desklets track whether they are still live, because flip callbacks can come back after a desklet is destroyed. Tests should check that each message reaches its own step function and that nothing falls through between them.